The fuzz harnesses run each input once and only catch crashes and leaks. If the simulated machine behaves differently on two runs of the same input, nobody notices, and a crash the fuzzer finds may not reproduce. Each harness should run its input more than once and fail loudly when the runs' observable behaviour differs.

Today LLVMFuzzerTestOneInput builds the Answers, the sim::Machine, the VirtualAudioDriver and the rest of the fixture inline. It checks live task memory at the end, aborts on a leak, and returns 0. Nothing records what the machine did, so two runs can't be compared. My plan is to move the whole body into a RunOne function inside the anonymous namespace. Instead of 0 it returns fuzz::Trace(machine), and the extern "C" entry point becomes a thin call to fuzz::RunChecked(data, size, RunOne). That shared helper, in a new FuzzRepeat.h, probably repeats the run and compares the traces, so each harness carries none of that logic itself. RunOne has to be fully self-contained: every object it needs lives in its own scope and starts fresh, so a second call sees no state left over from the first.

The leak check with std::abort stays inside RunOne, so each run still checks its own memory. The other harness with the same shape gets the identical rework, and I keep the includes sorted while adding the new one. Process-wide caches can make a later run differ from an earlier one. The fiber stack pool, which hands out reused and ASan-unpoisoned stacks, is one of them, so I'm dropping it in favour of a plain mmap/munmap for each fiber. Other shared state in the sim still needs a look. A test should feed an input twice and expect identical traces, and a deliberately nondeterministic run should make RunChecked fail.